The Windows microphone test that records chirps played on the default output is unreliable under Wine in a fresh prefix. Capture there runs slower than real time for roughly its first second, so the judged recording comes up short or skewed. The test should judge only steady-pace capture.

Right now the test waits for the outputs to start, sleeps 500 ms, and then makes a single recording of up to 48000 * 3 samples that ends about 2.6 s from now. That recording runs asynchronously and is the one the chirp checks are judged on. In a new Wine prefix, the capture delivers samples slower than real time during about its first second. The judged recording therefore covers that slow start, and its timing or contents don't match what the test expects.

I'll do a short warm-up recording of about 1.5 s first, with solvane_mic_record writing into the same buffer and its start into a throwaway warmStart. I'll assert that it returns more than 0, so a dead device fails right there. Reusing the buffer is fine because the real recording overwrites it. I prefer this to stretching the sleep or loosening the checks, since only an actual capture warms up the capture path. A comment records why the warm-up is there.